On a slow line, a long answer that is still arriving at the front of the buffer is given up on once its debt is one reply limit past its deadline. This happens even while bytes keep coming, so a genuine answer can be cut off. A debt whose answer is under way should stay as long as data keeps flowing. A stalled fragment should still stop blocking the answers behind it after a while.

Today PayFromFront walks Owed and drops any debt whose untilMs has passed. The one exception is a debt whose answer is under way at the front, meaning ReceiveData is non-empty and owedAnswerBytes reports nothing complete yet for that form. Such a debt survives only until untilMs plus limitMs. That is a fixed extension counted from the deadline. It pays no attention to whether bytes are still arriving, so an answer slower than one extra limit is forgotten mid-stream. The second limit is really a guess at the longest answer's duration, and on a slow enough line that guess fails.

The better measure is inactivity. I record when bytes last came, on the same Clock, in ReadData_slots next to the append. The under-way test then compares that time plus limitMs against now. This gives one reply limit of silence after the last byte. A cut-short fragment still releases the answers behind it, just timed from when it stopped growing. I keep the untilMs check first, so nothing changes before the deadline, and debts that are not under way still drop at untilMs.

The new member LastArrivalMs needs declaring in the header, starting at 0. I should look at whether reconnects or buffer resets ought to touch it. A test should feed a long answer slowly past untilMs plus limitMs with gaps shorter than limitMs and expect the debt to be kept. A second test should stop feeding and expect the debt dropped once limitMs of silence has passed.